Today a screen is stored packed whenever packing saves at least one disc sector. That is the wrong test. A packed screen that unpacks slowly can show its picture later than the same screen read whole from disc. One example is dithered art that breaks into many short copies, like the Floyd-Steinberg screen from BytheWater. A screen should be packed only when its picture is complete sooner than it would be if the screen were read unpacked. Otherwise it should be stored whole.

At present packScreen zx02-compresses the screen bytes. It rejects the result when the stream plus trailer does not fit below the screen top, when it cannot unpack in place, or when dfsSectors of the packed size is not below that of the raw size. So saving sectors is the only measure of benefit. The time to unpack is never looked at, and a stream full of short copies can cost far more in cycles than the sectors it saves. I plan to split the work. placePackedScreen keeps the fit and in-place checks. unpackCycles runs the stream through a cycle counter, entered at "screen" the way *RUN enters it. packScreen then keeps the packed form only when packedIsSooner(raw size, packed file size, cycles) holds, which weighs reading plus unpacking against reading the raw screen. The sector comparison goes away, because the timing check takes its place. Because placement is separate, a test can still look at a stream that was rejected.

The test should pin both sides. Random bytes drawn from 4 values pack and are kept. Random bytes from 16 values still save at least 26 sectors but are refused, because the saving in sectors does not bring the picture sooner. I also want packedIsSooner checked directly with the emulator-measured figures for BytheWater: 20480 raw bytes, 13577 packed, 1427981 cycles gives false, and half those cycles gives true.